The batch commands on the bin menu ("订单设置", "批量加入(&J)", "结束批量加") look up the order commands through the host to reach the session. If that lookup comes back empty, they quietly do nothing. They should act on the session they belong to, so they always run and can be tested with a known session.

Today setUpBatch, addBatchToBin and endBatch each call host.orderCommands(). They return early if that is null, then read the session through commands->session(). The session lives in the same OrderCommands object that wires these functions to binMenu. Going back through the host is therefore a roundabout path, and it has a silent failure case. It also makes the functions hard to test, since a test must build a host that hands back a full OrderCommands just to supply a session. I'll pass the session in directly. setUpBatch and addBatchToBin only read it, so they take it as const. endBatch changes it and takes it as non-const.

In the constructor, the lambdas capture a pointer to session_ next to the host pointer. That is fine because both live as long as the command object. The comments in the header should now say "the session's current bin". showBinDetails and openOrderEntry keep their current signatures. Tests should pass a hand-built session. A non-empty batch.orderNo should trigger the kBatchRunning warning in setUpBatch. An empty one should trigger kNoBatch in addBatchToBin. endBatch should show its kAskEndBatch prompt with that session's batch summary. None of these calls should depend on host.orderCommands().